The two DXF exporters, the one for a single gear's cut drawing and the one for a general export drawing, each write the whole file skeleton themselves. That covers the header with units, extents and the Japanese code page, the linetype table with the dashed pitch linetype, the style, view, UCS, appid and dimstyle tables, the model and paper space blocks, and the gear outline polyline. The two copies are nearly identical and can drift apart when one is fixed and the other is not. I want them to share that common part so that both produce the same file structure, with no change to their output.

Right now CutDrawingDxf and DrawingDxf each open with the same long run of writer calls. The sequence is writeHeader, $INSUNITS set to 4, $MEASUREMENT set to 1, then $EXTMIN and $EXTMAX, and $DWGCODEPAGE ANSI_932 when a data sheet is passed. Next come the VPort, four linetypes ending in DASHED with the pattern {dash, -dash/2}, and the layers. Then the data-sheet layer, the style table, view, UCS, appid ACAD, dimstyle, the two blocks, and the entities section opened with the outline polyline on GEAR. Only three things differ between the two functions: where the extents come from, how the dash length is computed, and which layers get written. Everything else is copied by hand, so a fix to one copy, such as the code-page handling, can easily miss the other.

The layer table sits in the middle of the shared sequence, and it is the one part that really differs. CutDrawingDxf writes a fixed set ("0", GEAR, PITCH, CENTER, plus BORE and NOTE when needed). DrawingDxf writes "0" and then whatever layers its entities use, with colour from Colour() and DASHED for PITCH. The tableLayers count also differs between the two. One option is a single helper that takes a callback for the layers. I'd rather split the shared part into two helpers on either side of the layers. One writes the header and the tables up to and including the linetypes, given the extents, the dash length and a flag for the Japanese code page. The other goes from the data-sheet layer through to the opened entities section with the outline. Each caller then opens tableLayers and writes its own layers in between. The order in the file stays explicit, and neither caller gets a lambda.

The extents arrive in different shapes. CutDrawing has extMin and extMax arrays, while ExportDrawing has minX/minY/maxX/maxY. Taking const double (&)[2] lets CutDrawingDxf pass its arrays directly, and DrawingDxf builds two small local arrays. The dash stays each caller's own choice and is passed in. For the cut drawing it is max(0.5, pitchDiameter/40). For the export drawing it is max(0.5, largest side/40). The existing comments stay next to those computations.

The data-sheet layer has to stay inside the same LAYER table, right after the caller's layers and before tableEnd. The caller's tableLayers count already includes one extra entry for it when dataSheet is non-null, so the second helper must write WriteDataSheetLayer first and then close the table. The style table count of 2 or 1 and WriteDataSheetStyle move with the helper unchanged. After the helper returns, each caller goes on adding its entities, circles and lines, into the still-open entities section. The helpers go in the anonymous namespace before the two public functions, because they use WriteDataSheetLayer and friends, which live there.

Neither helper should make any choice of its own. The Japanese code page is tied to dataSheet != nullptr in both callers today, and I keep passing exactly that. The outline is passed as the vector and written with the same polyline flag and vertex calls as before.

For tests, the most useful check is byte-for-byte output for both exporters, with and without a data sheet, plus for the cut drawing with and without bore and note. Those outputs should match what the current code produces. If golden files exist they should keep passing untouched. Otherwise I'd add checks that the LAYER table's declared count matches the layers actually written, and that $DWGCODEPAGE appears only when a data sheet is given.